When the comparison of the destination with the source finds sequences that are behind their table's highest code, the user can only read about it. There is no way to fix them from the comparison window. Users want a way to put those sequences right from that window, after a confirmation prompt. The comparison should then run again, so the window shows the corrected state.

Today `conferir` captures `request` by reference inside the `handle` lambda and calls `engine::verifyDestination` with it. It builds the `ConferenceView` once, with only an open-CSV callback. Nothing keeps the request after the call returns. A button in the view that adjusts sequences needs to know which origin, destination and tables the last comparison used. So I store the request in a new member, `lastVerificationRequest_`, and have the lambda read that member instead of the reference. I give `ConferenceView` a second callback that calls a new `adjustSequences` slot. That slot copies the stored request into a local first. This matters because it then calls `conferir(request)`, which overwrites the member, and passing the member itself by reference would alias the very thing being reassigned. The adjustment runs through `engine::adjustSequences` inside `handle`, so errors are reported the usual way. I compare again only when the report says it `started`, presumably false when the user answers No or the adjustment cannot run.

The view only needs to show the button when some table reports `sequenceBehind()`. The batch verify command gains `--ajustar-sequencias` with its own summary and exit status, and the window now gets `options.sim` for its prompting. Tests should pin down three things: the button's visibility follows the report, a declined adjustment does not trigger a second comparison, and after a successful adjustment the comparison reruns with the same request.